On the COM page of the modem wizard, each entry in the device combo box shows the COM name followed by the device path in parentheses. When the path is long and the list is narrow, the path gets cut off, so users cannot tell which real device the chosen COM number stands for. The full device path for the current selection should be readable in the page itself, not only in the clipped list. When no device is mapped, the page should say so clearly. The same information should also be available as a tooltip on the combo box.

At present, `Refresh` fills `device_` with one entry per COM index. It formats the name with `kComPortNameFormat` and, if `sheet_.lines().DeviceName(index)` is not empty, appends the device in parentheses. That string is the only place the device appears on the page. A long path is truncated by the combo box width, and a blank path gives no indication at all. `CommitShownSettings` reads the current index back into the controls and does nothing else with the device.

I could widen the combo box or turn on elided text, but that depends on the dialog's size and still fails for very long paths. A better approach is a word-wrapped label directly under the device row in `port_form`. It goes in as a row with an empty label text so it lines up with the field column, and it gets an object name so styles or tests can find it. A small `ShowDevicePath` helper takes the current index, looks up `DeviceName`, and sets the label text. It shows "(no device)" through `tr` when the name is empty or when the index is negative, which is what an empty combo box reports. It also copies the label text into the combo box tooltip, so hovering over the list gives the same answer.

The helper needs two callers. `Refresh` calls it after rebuilding or re-selecting the entry, so the label matches whatever the sheet says. `CommitShownSettings` calls it too, because that is the path that runs when the user picks a different entry, and the label has to follow the choice right away. The index is cast to `uint8_t` exactly as `Refresh` already does, and the negative case is guarded before that cast.

With the full path now in its own label, the parentheses in the list entries are redundant. I'll drop them and keep the two-space separator before the path. The header needs the new member and the helper declaration. A couple of nearby lines only get reformatted: the one-line `Text` helper and the `note` label construction.

A test should check these cases. After `Refresh`, the label named devicePath shows the full `DeviceName` for the selected index, and the combo box tooltip matches it. Selecting an index with no mapped device shows "(no device)". Changing the selection and committing updates the label. The list entries no longer contain parentheses around the path.